A copy in the publisher's command list refuses any destination whose path passes through a link, wherever that link leads. So a destination under an ordinary link that root or the installer's own user made is turned away, even though nobody else could have put it there. Links someone else could have placed must still never redirect a copy or a removal. When the way fails, the message should say which level stopped it and why. A folder that cannot be read must no longer pass for an empty one, and callers need a way to tell whether two entries are the same item.

Today `HeldFolder` can open a folder by absolute path, either following every link (`Open`) or refusing a link only at the last level (`OpenItself`). It can list names, look at one entry for its kind and length, and step into a sub-folder. The publisher builds its own walk on top of this, `HoldEveryLevel`. That walk opens "/" and then each level as itself, and gives back nullptr when a level is missing, is not a folder, is a link, or is "..". The nullptr is all the caller learns. `Names()` simply returns a vector, so a folder that could not be read looks exactly like an empty one.

Refusing every link is stricter than needed. A link that only root or the installing user could have created, and that nobody else can change, cannot be a trap laid by someone else. The test I would apply has three parts. The link must be owned by one of those two. Its folder must be owned by one of the two. That folder must not be writable by group or others, unless it is sticky. Anything else still stops the way. Callers also need to know where the way stopped and with which errno, so their messages can name the level.

I want this walk in `HeldFolder` itself, as `Reach`, rather than letting the publisher reopen resolved paths. Resolving the path first, or calling `Open`, would follow links by name and lose the level-by-level hold. Instead, each level is opened inside the held folder above it. A trusted link's target is walked the same way, from "/" for an absolute target or from the link's folder for a relative one. `FollowTrusted` holds the test for a single entry and gives back the folder holding the target, plus the target's name there. The publisher can then also use it at the destination's last level. `Within` answers whether a held folder lies inside another by climbing ".." from the open folder. That keeps the answer tied to the folder itself rather than to names that could change.

Edge cases need exact errors. An untrusted link, or a file on the way, stops with ENOTDIR. So does a ".." written in the path itself. Links that lead on for ever stop with ELOOP after at most 40. When the stop happens past a link, the reported level is the link's own level, not some level inside its target. With `makeMissing`, only levels the given path names are created, never levels a link's target names. A missing level without it reports ENOENT. `Names` changes to return 0 or an errno and fill a vector. Every caller of the old form must change, including the existing test. `Entry` gains device and inode so identity can be compared.

The publisher's `HoldEveryLevel` should then give way to `Reach`, and its header comment must say which links are now followed. The tests should cover these cases. Relative, climbing and absolute links of the user's own folder must be followed. A link in a folder anyone may write to must be refused with ENOTDIR at that link's level. A file on the way, "..", a loop and a missing level must each return their error. Levels must be made through a trusted link and never past an untrusted one. `FollowTrusted` must rename to the target, and must leave the name unchanged for an entry that is not a trusted link.